When kalmix filters through the tile workers, there is a pause between frames. Only one frame can be in the tiles at a time: the engine must finish the current frame before the next one is handed over, so the workers sit idle between frames. The tile engine should accept the next frame while the current one is still filtering, up to two frames in flight. It must still produce the same frames and the same refreshed-block counts as filtering one frame at a time. A worker that dies with two frames queued must be reported clearly, and nothing may be left unfinished.

Today start() hands one frame to the workers and finish() collects it. The kalmix loop reads the next frame and writes the last while the tiles filter, but it never calls start() for frame f+1 before finish() for frame f has returned. Each Worker carries a single busy flag and a single sentAt, so the engine has no way to track a second frame. The idle time between the last tile of one frame and the first tile of the next is lost on every frame.

I want start() to accept a second frame while one is outstanding, and finish() to wait for the oldest. Each worker takes its frames in order, so the next frame can count its refreshed blocks against the current frame's output while that output is still being written. The worker needs to know a second frame was already sent, which means a queued flag and its own time, plus some way for finish() to wake without blocking on one socket. For that I intend an eventfd.

The alternative is to keep one frame in flight and overlap only reading and writing, as the loop already does. That does not close the gap inside the workers. Deeper queues would need more buffers and would make failure ordering harder to follow, so I cap it at two. The loop changes as well: frame f is read into inputs[f % 2] and written to outputs[f % 3]. finishQuietly then has to keep calling finish() while unfinished() is above zero, so that no frame keeps writing into buffers that are about to go.

The failure path needs care. If a worker dies with two frames queued, the first finish() should name the tile and the process, the way awaitReply does now. I'll factor that reporting into a failDead helper. The second finish() should also throw, and afterwards unfinished() must be 0.

The test should pin this down. It filters a 501×299 clip of 6 frames through filter() to get the expected frames. It then replays the clip through 5 shared frames using the early hand-over, and checks unfinished() is 2, or 1 on the last frame, before each finish(). It checks each output against the expected frame and refreshedBlocks() against the counted difference. Finally it kills worker index 2 and checks that the error names "tile 3 of 4" and the signal, that the second finish() throws, and that unfinished() ends at 0.